Prefix checks across the codebase are spelled several different ways: compare at offset zero, rfind at position zero, and substr followed by equality. This makes them harder to read and easy to get subtly wrong. The goal is one uniform, readable prefix test everywhere, with behaviour left unchanged.

In TBulk::tag the tag name n is tested with n.compare(0, 3, "div") == 0 and n.compare(0, 5, "/body") == 0. Both hard-code a length that must match the literal, and a mismatch would silently test the wrong prefix. Other files do the same job through rfind(…, 0) == 0 or substr(0, 3) == "<hr". I am switching all of them to startsWith from ustr.h. Some of those other files need that include added. This file probably needs it too unless it already pulls it in, so I still have to check. I prefer one named helper over a member such as starts_with because the project may not be on C++20. It also removes the duplicated length constants.

The semantics must stay the same. A name shorter than the prefix must return false, as compare already does. A name that merely begins with "div", such as "divider", still counts, as it did before. A test should feed tags like "div", "div class=…", "/body", "/bod" and "di". It should check that elements and bottom are set only when pageArray is non-empty, exactly as before.